When the library folder can't be found, the app has no screen that lets the user retry, locate the library or create a new one. Such a screen needs the full model store and the command client. Today the frame only reaches them through an abstract document-only interface. Widget tests of the frame use fake stores that hold just a document, and they must keep working.

AppStore today exposes readiness, the document, reading helpers and takeNotice(), which has a default that returns nothing. Screens built against AppStore therefore cannot reach model::Store or the CommandClient. A missing-library screen has to change the document and talk to the library, so it needs both. StoreAdapter already owns the store through store_. It needs a reference to the command client, so it gains a commands_ member, and its constructor probably has to bind that.

One option is to hand the screen a StoreAdapter directly. That would tie the frame to the concrete adapter and break the test doubles. Instead I add two virtual accessors on AppStore, modelStore() and commands(). Both default to nullptr, following takeNotice(), and StoreAdapter overrides them. Forward declarations keep the header light. Callers must handle null. Tests should check that StoreAdapter returns its own store and client, and that a plain fake yields nullptr without crashing the frame.